When the lattice is small next to the window, cells are drawn a whole number of pixels each. That leaves a large unused border and makes the grid look tiny in a big window. Users want a "Wypelnij okno" (fill window) check box. When it is ticked, small cells are spread over the whole area between the margins instead of being kept to whole-pixel sizes. The picture should use the same cell mapping that clicks use, so what is shown matches what a click flips. Toggling the box should take effect at once, whether or not the simulation is running.

Today sampleAxis picks a sampling mode from the slot size alone. A slot of 1 or 2 gives one texel per cell, each stretched over slot pixels. A slot of 3 or more samples every pixel of every cell and marks the first and last pixel of each slot as an edge. A slot of 0 means cells smaller than a pixel, and then each pixel of the area is sampled. Separately, drawLatticePicture takes the inset-quad path whenever both cell dimensions are at least 3 and the cell count is within kMostInsetQuads. With the fill-window option, an axis may no longer be laid out in fixed slots. Cells are spread evenly over areaWidth or areaHeight, so neither "slot pixels per cell" nor slot-aligned edges holds along that axis.

I am passing the axis's even flag, grid.evenAcross or grid.evenUp, into sampleAxis. When it is set, both texelPerCell and the new lined condition turn off. The axis then falls back to per-pixel sampling over the full area, with no edge lines. Each sample's cell comes from cellAlongAxis, which now also takes the flag, so the picture and click mapping stay consistent. The inset-quad path assumes slot-aligned rectangles, so I skip it when either axis is even. I am choosing this over teaching drawInsetQuads about uneven cell widths because the sampled path already handles arbitrary per-pixel mapping. The drawPerCellRectangles caller passes false to computeGridGeometry, which probably keeps its old behaviour.

Edge cases: an axis can be even while the other is not, so each axis gets its own flag. Per-pixel sampling on an even axis yields one sample per pixel of that axis's area (areaWidth or areaHeight), not cells × slot. That count can be zero if the area is empty, and the existing early return covers it. Tests should check three things. With even set and slot 2, samples equals area and no edges are marked. With even unset, the sampling is unchanged. Every sample's cellOf matches what a click at that pixel would hit.